In the explorer wire tests, the test that checks nameless entries are left out spells out the whole open sequence by hand: D9, the mount, the root request, then a listing. It ignores every byte the explorer sends along the way. OpenAndListRoot already does this sequence, but only for one fixed root listing. The test should reuse the same open steps with its own entries, so the sent bytes get checked there too and the sequence lives in one place.

Today OpenAndListRoot opens the explorer and asserts each step in turn: D9 is sent and 0x00 is replied, DA is sent and echoed, and E5 01 2F is sent. Then it feeds Listing a hardcoded root of ".", "..", "sys" and "boot.cfg". AnEntryWithoutANameIsLeftOut needs a different root, with a bare 0x00 0x02 entry and a 0x01 0x01 0x00 entry mixed in. Because the helper takes no entries, that test copies the open steps inline. It calls Sent(1), Sent(1) and Sent(3) but never compares them. A regression in what Open puts on the line would go unnoticed there, and the two copies of the sequence can drift apart.

I plan to lift the open steps into OpenAndList, which takes a const reference to a vector of Bytes and passes it to Listing. OpenAndListRoot becomes a one-line call to it with the usual four entries, so the tests that use it stay unchanged. I considered adding a defaulted parameter to OpenAndListRoot, but the name "Root" with a caller-chosen listing reads oddly. A separate helper keeps both names honest. The ASSERT_EQs inside a void helper only return from the helper, not from the test. That is fine here, since the later tree and file expectations would fail anyway. The nameless-entry test then pins down that the sent bytes match exactly, and still that the tree has two items with "sys" second and the files are just "a".